When a block is split into sub-blocks for deferred segments, the modulator set tries the shared link lock again for every sub-block. A busy lock can then cut some sub-blocks off from their targets in the middle of one block. One try should cover all the back-to-back sub-blocks of a block, and the lock should be handed back by the end of the block.

Right now YModulatorSet::Evaluate makes one try of LFOLock() per sub-block, keeps it for that sub-block's evaluations and unlocks it in the Release destructor. In a deferred block the adapter runs the sub-blocks one after another, and the effect only runs after the last of them. So there is nothing between those sub-blocks that needs the lock. Still, each sub-block retries, and another thread can take the lock in a gap. The targets of one block are then written under the lock for some sub-blocks and without it for others. I plan to give Evaluate a keepLinks flag and add a LinksKept member. A lock that was kept is then treated as already held. A held lock that is kept stays locked, and ReleaseLinks gives it back. If the first try finds the lock busy, nothing is kept, so the next sub-block tries again.

The adapter passes Deferring to Evaluate and calls ReleaseLinks at the start of EndPieces, before the early return. That way the lock is released even when the block was not deferred, and ReleaseLinks does nothing when nothing is kept. A test should check several things. A busy first try writes nothing. Later sub-blocks each write and keep the lock away from another thread. ReleaseLinks frees the lock, and a second call is harmless. A plain Evaluate gives the lock back. An adapter-level check should confirm the lock is free again after ProcessAudio.